The tray tests repeat the same sequence in several places: print a GVariant to text, free the printed buffer, and unref the variant, sometimes with a null check first. Each copy is a chance to leak or double-free. The tests should share one way of turning a reply into text and releasing it, with null treated as "".

Right now getLayout in the menu tests prints rootProperties with g_variant_print, copies the result into layout.rootProperties, frees the buffer and unrefs the variant. callPrinted does the same to the reply from client.Call and returns "" when the reply is null. TrayClient::Print, allProperties and the non-UTF-8 test each have their own copy of the sequence. I'll add a shared helper in the test support code, next to TrayBusName. It takes ownership of the variant, returns "" for null, and otherwise prints, frees and unrefs. Every site then collapses to one call. callPrinted keeps its current meaning because null still becomes "".

One edge case needs care. In allProperties the value comes from g_variant_iter_loop, which keeps ownership of it, so I have to pass g_variant_ref(value) there or the helper would unref something it doesn't own. In the non-UTF-8 test the explicit ASSERT_NE on null goes away. A null reply now prints as "", so the find expectation fails instead of the assertion. The existing tests cover the behaviour, so no new test is needed.